Benchmark runs with --portals give no sign of how much portal rendering each frame does. Neither the text summary nor the --json output reports it. This makes it hard to confirm that a map's portal surface really draws its camera view, or to track its cost. The benchmark should report the portal views drawn per frame in both outputs.

BenchmarkText prints a summary row for each per-frame series in its `fast` table: passes, faces drawn, faces culled and batches. It skips any series that is empty. BenchmarkJson writes the same series under snake_case keys, and fragments_per_pixel only when it has values. Portal work is missing from both. The runner will fill a new PortalViewsPerFrame vector from LevelRenderCache.PortalViewsDrawn, but only when both portals and shaders are on. So the vector stays empty in ordinary runs.

Adding a "portals/frame " entry to the `fast` array is enough for the text output, because the existing empty check already hides it when portals are off. The label is padded to match its neighbours. In JSON I emit portal_views_per_frame only when the vector is non-empty, with one decimal like the other counts, so runs without portals keep their output as before. A test on oa_dm5 with --portals and --frames 2 should pin the JSON minimum at 1.